Unstructured meshes whose face table has four corners per row are rejected today. These include SCHISM output, where triangles are padded with -1, and D-Flow FM maps, which mix quadrangles and triangles. Recognition fails with "ncf(nH).nSide <> 3 or 6", so such files cannot be opened at all. They should be recognised as finite-element meshes with four-sided faces, and elements should be placed at the centre of all their corners. Faces of other widths, such as five, should still be refused.

In the recognition table, the case "MeshOfFourNodesPerElement" currently expects failure: a node-located mesh with nface = 4 ends at GridType=0, nSide=4, with the pickCoordVariables message about nSide not being 3 or 6. The underlying limitation is that a face dimension of four is treated as unsupported. I want that same setup to become a positive case, "FiniteElementMeshOfFourNodes", recognised as GridType=4 with nSide=4, nNodes=6, nElements=4, and face_dId pointing at nface. The rejection still needs a test, so I am moving it to a five-column face dimension ("MeshOfFiveNodesPerElement", GridType=0 nSide=5) with the same message. The check that decides which widths are accepted has to widen to include 4. I need to look at where that check lives, and the message text is probably worth updating too.

Accepting four columns changes other code as well. The face table has to be read with fill values (-1, -999) and start_index taken into account, and a quadrangle gets split into two triangles. Element centres can then no longer be the mean of node1/node2/node3 per row. They should come from triangles grouped by their element through nodeElemArr, averaging three or four corners. Tests should pin the quadrangle centre at the mean of its four corners, an element with no triangle failing, and real SCHISM and D-Flow CDL samples.